The works button on the main window (BtnObra) does nothing useful today. Users of the legacy program know it as the entry to the four works registers: "01 - Cadastro da Obra", "02 - Contrato de Obras", "03 - Acompanhamento das Obras" and "04 - Aditivos da Obra". They expect it to drop a menu with those four entries in that order, just under the button, each opening its own register window owned by the main window. Without it, the works data cannot be reached from the main screen, and the main window stays incomplete compared with the program users already know.

The main window already opens registers through the RegisterWindows bundle passed in with its services, where classRec builds a register dialog on the installation's connection and the message service and runs it modally. The works registers have no entries in that bundle, so BtnObra has nothing to open. I plan to give the bundle four more openers (cadObra, contratoObra, acompObra, aditObra). Each would be built the same way as classRec, which is why I want to move that body into a small template over the window type rather than copy it five times. The button should be a QToolButton that pops a QMenu anchored at its bottom-left corner. This matches the legacy drop-down better than a QToolButton with an attached menu and an arrow. Each action calls the matching opener with the main window as owner.

The tricky part is testing a popup. The menu runs its own event loop, so the test has to queue a zero-delay timer before clicking. Inside that timer it looks up QApplication::activePopupWidget, reads the captions and position, triggers the chosen action and closes the menu. Then control returns from click(). I will repeat this for each of the four items. That pins down three things at once: the exact caption texts and their order, the position (mapToGlobal of the point (0, height)), and that item n reaches opener n. The test also checks that the button is enabled once the window is shown. A separate test in the program options suite can check that programRegisterWindows fills all four slots, so the production wiring cannot silently drop one.

The new register windows put their buttons on a toolbar. desabilita and abilita must leave toolbar buttons alone, so the browse/edit switch needs a look and a test of its own. That test should show they are neither disabled nor re-enabled by the switch, and that a button disabled by hand stays disabled.